The word list window has no way to see a word in context. A person who spots a word in the list has to leave the list to find where it occurs in the added documents. From a row of the list, they want to open a concordance of that word: its occurrences in the documents, each shown with the text around it. It should open by double-clicking the row, by pressing Return or Enter on it, or from the row's right-click menu. This makes the list a starting point for reading, not a dead end.

Today CWordListWindow connects the table's MenuRequested to ShowRowMenu. That menu offers Copy, Delete and the sorts. Nothing reacts to a double-click, and Return or Enter does nothing on the table. A concordance window class is available to include from gui/concordance. I plan a single slot, OpenConcordance, that reads the table's current index and maps the view row to the model row with ShownRow. It then opens the concordance on main_ with the WordText of that row. Using one slot for the double-click, both Enter keys and the menu keeps the behaviour in one place.

For the keys I use QShortcuts scoped with Qt::WidgetShortcut to the table, one for Qt::Key_Return and one for Qt::Key_Enter, so the keypad Enter works too. The widget scope keeps them from firing when focus is somewhere else in the window. The slot must guard against an invalid current index and against a row at or past ShownCount. A shortcut can fire with no current row, or on a table that has just been reloaded or filtered, and without the guard I would read a stale model row.

In the row menu I add "Concordanc&e" first, enabled only when the current index is valid. The accelerator E does not clash with the other entries. The existing menu test lists every entry in order, so it needs the new first entry. The window gallery should also gain a concordance shot over a couple of small documents, so the window gets looked at.